The main window only looks right with the design font. With a wider substitute font, command-button captions, the Options page's labels and check boxes, and the tab row get cut off or overlap. The window has to make room for whatever font it gets, and only grow beyond the design where the content needs it. Several smaller gaps also need closing: the command buttons have no keyboard mnemonics, there is no About box, a running job shows no progress, there is no quick way to open the output after a demux, and screen readers get no names for the unlabelled controls.

Right now every control is placed at a design rectangle scaled from 96 dpi and recorded with its anchors. The resize handler works each control's geometry out inline from the difference between the window size and the design client size. Nothing ever asks whether the text fits. On the Options page, each check box widens towards its size hint, but a box in the first column only up to the gap before the second column, so a long caption in the first column is still cut short. The file group's labels and fields stay at design x whatever the labels need. The stream boxes get a fixed geometry with no anchoring, so they never use the width a larger window gives them.

I will pull the anchor arithmetic out into anchoredRect, which takes an Anchored entry and any client size. The resize handler uses it, and so does a new fitting pass that places everything at the computed minimum size. After widening a button, that pass can then put the whole window into a consistent state, without waiting for a real resize event. anchoredOf finds a control's entry so that I can edit its design rectangle in place. It dereferences the find result, so it may only be called for controls that really were anchored.

The fitting goes in two steps. First, fitToContent widens Read EVO and Read XPL to the left by the larger shortfall of their two captions, shifts the browse buttons by the same amount and narrows the path fields to match. Demux grows to the right. Cancel grows to the left and the new About button moves with it. Caption width is the text's advance without the mnemonic ampersand, plus twice the style's button margin. Second, fitOptionsPage moves the extension and folder fields past the longer of their labels and pushes the audio label and field after the video field. It then sizes each box to its hint and starts the second column after the widest box of the first. It returns how much wider the page must be. The page's usable size comes from the style's tab-contents rectangle, read through a small QTabWidget subclass because initStyleOption is protected. The extra height comes from the lowest child on pages without a layout, since laid-out pages fill whatever room they get. The minimum size becomes the design size plus these extras, never less.

The stream boxes get anchored too. On a single-column page they take the full width. On a two-column page a new pair of anchors splits the gain: the left column gets dw/2, and the right column moves by dw/2 and grows by dw − dw/2, so an odd pixel is not lost. Because a caption shortened at one width may fit at another, the resize handler re-runs showBoxCaption for every box. It also keeps the drop highlight covering the window when one is showing.

The rest comes with it. The buttons get mnemonics. The About tool button sits left of Cancel, answers to the help shortcut, and joins the tab order and the Enter-key filter. The status bar gets a hidden progress bar, wide enough for "100%", and a hidden open-folder button that opens m_openFolder through QDesktopServices. A table sets accessible names on the controls that show no text of their own. Expanding a tree item asks the tree to widen for its entries. The header needs the new members, anchors and declarations. Wherever fitToContent is called, that call still needs checking: it must run after the fonts and pages are in place.

A test should load a wide font and check that no command-button caption or Options box is clipped. It should check that the minimum size equals the design size when the design font fits. It should check the half-and-half column split at an odd width gain, that F1 reaches the About box, and that the named controls expose their accessible names.